Each task's attributes sit in a node-per-entry tree, so every attribute costs its own heap block. Most topics carry one attribute or none, and large documents waste memory on this. Storing them should be cheaper, while name lookup, sorted iteration and behaviour during an ongoing iteration stay as they are.

Today CTaskAttributes keeps its pairs in a std::map keyed by name, ordered by CompareUserLocale through NameLess, and m_cursor is a map const_iterator. A map allocates one node per pair, which is wasteful when a topic has a single attribute or none. I will switch to a name-sorted std::vector of name/value pairs, so all pairs share one block. A private LowerBound will find the first pair whose name does not sort before a given name, still under the user's locale, and lookup and insertion will go through it. I keep the vector sorted rather than unsorted, because iteration has to hand names out in order.

The catch is the cursor. Map iterators survived insertions, but vector iterators do not, so m_cursor becomes an index, meaning the next pair to hand out, or the count once iteration is over. Inserting at or before the cursor has to bump it. Replacing a value under an existing name inserts nothing and must leave the cursor alone. Erasure probably needs the matching adjustment, and I still have to check it. The test should pin down the following. After GetFirstAttribute returns "b", adding "a" or "c" is not seen, and "d" comes next. Setting "b" again changes nothing. Adding "e" is seen. Once the iteration is over, later additions must not restart it.